The keying sidetone arrives late. It is played through an Allegro audio stream feeding the default mixer, and the stream alone buffers several fragments before the mixer and the sound device add their own buffers. A fast operator hears each element behind their hand and can trip over it. When PulseAudio is the sound system in use, the sidetone should go out with as little buffering as the server allows. It should still follow whatever audio driver the user configured. If the sidetone is likely to be heard late, that should be reported in the log once.

Today sidetone_start makes an Allegro audio stream of _FRAGMENTS fragments of _FRAGMENT_SAMPLES each, attaches it to the default mixer, and runs _fill_thread. That thread waits on the stream's fragment events and fills each fragment from the generator in _st.gen, keyed by _st.down. Everything the stream holds sits in front of the key, and the mixer and device add more on top. The generator itself is not slow. The trouble is the queue between it and the speaker. Shrinking the fragment count or size is the obvious knob, but it only trims the first of three buffers and risks underruns in Allegro's mixer. So I'm going around the mixer instead.

The plan is a separate PulseAudio stream, in its own module, that asks for a small request size and target queue. The server calls back from its loop thread whenever it wants samples, and that callback fills straight from the same generator and the same atomic key state, then runs the fill hook if one is set. The module reports back how many samples each request covers and how many it keeps queued, so I can log the real figure. Request plus queue, in milliseconds at the mixer rate, is the estimate I compare against a 10 ms goal.

The generator has to be initialised and the key released before either path starts. So sidetone_gen_init and the _st.down reset move ahead of the direct attempt, and if the direct stream comes up, sidetone_start returns 1 without creating the Allegro stream at all. If it fails, for example with no server, we fall through to the existing path unchanged. That path now also logs a latency estimate from _FRAGMENTS times _FRAGMENT_SAMPLES over the rate, worded "or more through the mixer" because the mixer's buffers come on top. The latency note is printed at most once per program run, and only when the estimate exceeds the goal, so restarts of the sidetone don't spam the log.

The direct path must respect the configured driver. If Allegro's system config names a driver under "audio" other than pulseaudio, the sidetone stays on the mixer. The tests choose OpenAL to capture wave files, and a sidetone that escaped to PulseAudio would vanish from those captures. An empty or missing setting, or "pulseaudio" in any case, allows the direct path, which is why I need strcasecmp from strings.h.

sidetone_stop has to shut the PulseAudio stream down when _st.direct is set, and clear the flag, before the existing thread-join and stream teardown, which stay as they are. Nothing else is running in the direct case, so those steps just find nothing to do. sidetone_set_fill_hook already refuses to change the hook while the fill thread runs. It must now refuse while direct too, since the PulseAudio loop thread reads _st.hook and _st.hook_user without a lock. A new sidetone_direct() lets callers and tests ask which path is active.

Tests should run against a private PulseAudio server whose sink plays into a pipe in real time, and record what the server actually mixed. That would show the keyed tone arriving promptly and starting and ending with the ramp. A test should also check that an Allegro driver of "openal" keeps sidetone_direct() at 0, and that killing the daemon mid-run doesn't hang or crash sidetone_stop. How the pulse module handles a server dying under it needs a look when I write it.